Read-only commands can now be run with a holiday calendar set (for example --set HolidayCalendar=...) that cannot be read. They still succeed and carry on without public holidays, but they say so on standard error. The fuzz check treats any standard-error output on success as a failure, so it flags this legitimate case. The check should accept that one notice and still reject anything else.

Right now the fuzz target runs Cli::Run on buffered out and err. It fails whenever the status is 0 and err holds anything at all. Unreadable holiday calendars now produce a warning during a successful run. The settings code reads the calendar lazily and reports a problem through HolidayCalendarFailed. The CLI probably prints that message as a line ending in "(going on without public holidays)". That phrasing is inferred and still needs a look against the CLI's actual text. A blanket ban on stderr output is therefore too strict.

I'd rather not drop the stderr check on success, because that would hide real leaks. Instead I split err on '\n', skip empty lines, and fail on any line that does not end with that suffix. Matching on the ending copes with whatever path and parse detail come first. Empty fragments left by a trailing newline are ignored. The header comment should also say that a successful run may print at most this notice. The failure paths for status 1 and 2 stay as they are.